The file list has two readability problems. In a dark palette, an unchecked check box next to a file almost disappears, because its frame is barely distinguishable from the list background. Separately, glyphs that reach below the font's descent are clipped at the bottom of a row. Underscores in a path get cut off and look like spaces, so a folder called "________" looks the same as one made of blanks. Both unchecked boxes and the full text of each path should be visible in light and dark themes, so users can see what they are choosing and what will be erased.

The delegate tests build a list with `ListFixture` and paint single rows through `paint`. That helper always fills the image with white before calling the delegate's own paint. So every image the tests inspect is a light background. The dark-theme failure, where the unchecked box frame blends into a dark base, never appears in them, and neither does a clipped underscore, since nothing measures the painted text. I want a test that paints rows in both a light and a dark palette and checks them pixel by pixel.

The box problem probably comes from the style. Fusion draws the box outline as a shade of the window colour, and in a dark palette that shade is no lighter than the base the box is filled with. The accompanying change to `ScreenStyle::checkBoxPalette` addresses this. When base is at least as light as text, the palette is left alone. Otherwise Window is replaced by a colour mixed three parts text to two parts base. I expect the delegate to hand that palette to the style when it draws the indicator, but the call site still needs a look. The underscore clipping is probably a row-height or text-rect matter in the delegate, also outside this file.

In the test file, `paint` gets an optional background defaulting to `Qt::white`. `isBlank` keeps calling it unchanged, so existing tests behave as before. A small `listPalette` builds a palette from window, base and text colours and applies the text colour to Text, WindowText and ButtonText. `inkPixels` counts pixels whose red, green or blue channel differs from the background by more than a given amount. Counting by threshold is better than comparing to a reference image, because font rendering varies between machines.

`rowsReadable` is data-driven over a light palette (0xefefef / 0xffffff / black) and a dark one (0x323232 / 0x242424 / 0xeeeeec). It forces the Fusion style, since that is where the outline problem lives. It builds two top-level entries: "________/a" and a same-length name of spaces. It expands them and checks that each child is unchecked. First, the `checkBoxRect` part of the row painted on the base colour must produce at least one pixel more than 40 away from base, so the unchecked frame is visible. Second, it paints the whole row on base and counts ink above 60. The underscore row must exceed the space row by at least 16 pixels.

The underscore comparison is the subtle part. Both rows share the same icon, box and trailing "/a", so the difference isolates the underscores. If they are clipped below the descent, the two counts converge and the test fails with the actual difference in its message. I pick the row by whether its text starts with an underscore rather than assuming model order, because the model may sort its entries.